With two identical keyboards plugged in, the config interface can only reach the first matching one. Writes, feature requests and standing reads cannot target the second board. Callers need a way to address the n-th attached keyboard, keeping the current first-match behaviour as the default.

Today ConfigUnit() builds a unit that matches on vendor, product, usage page and usage. Writes go to the first matching device, and standing reads hear every matching device. With two identical keyboards, nothing in that unit can tell them apart. The library side is gaining an index match flag. It stores a 1-based position at offset 12, counted in the library's sorted device order, and a WithIndex helper sets it. So on this side I only need ConfigUnit to take an optional deviceIndex. A default of 0 keeps every existing caller unchanged. A positive value wraps the unit with WithIndex. I could have callers wrap the unit themselves. A default argument is simpler, though, and keeps the device-specific constructor the single place that knows the interface.

Edge cases: WithIndex with 0 addresses nothing, so I must not apply it for 0. Negative values are treated like 0 too, since the guard is deviceIndex > 0. The cast to uint32_t is fine because the value is positive by then. Tests should pin down a few things. Positions follow names, not plug order. An out-of-range position counts 0 and writes nothing. The unflagged unit still goes to the first keyboard. The other units, such as consumer and indicator, may want the same parameter later; that is worth a look.